A tiny, malformed HEIF file can make the viewer grab gigabytes of memory. A file of about 500 bytes that declares a huge grid makes libheif set aside the whole grid image before any tile is decoded. Our size limit for HEIF is far looser than any real picture needs, so it does not stop this. HEIF should refuse such files up front, with a bound that still accepts every camera and phone photo. When it refuses, the reason should read like the other formats' "too large" reasons, giving the width and height in pixels.

Today `open` gives libheif `kLargestSide`, 65535, through `heif_context_set_maximum_image_size_limit` before reading. The comment there assumes that reading allocates no pixels, so the declared size is judged like every other format's. That assumption fails for grid images. libheif allocates the full grid as the grid box declares it, whatever the image's size property says. A side of 65535 lets a 500-byte file reserve about 3 GB. Lowering the limit to 16384 bounds that allocation and is still far above any camera or phone output. I also need to replace the comment that claims no pixels are allocated, because it is wrong. I'll write down why the limit is 16384 instead.

I could add a separate check on grid dimensions before decoding. That would mean parsing the grid box myself, and libheif already applies the limit during read. Tightening the value it enforces is the smaller fix. I'd still like to look at whether the other decoders share a common largest-side constant. If they do, HEIF now differs from it on purpose, and the comment should say so.

The wording matters too. `failureOf` turns `heif_suberror_Security_limit_exceeded` into "is too large (…)" wrapping libheif's raw message, but the other formats name the size as "W × H pixels". I'll pull the first "digits x digits" out of the message with a `QRegularExpression` and format it that way. If libheif's message has no such pair, I'll fall back to the raw message so the reason is never empty. Since libheif's wording may vary between versions, the fallback matters. Tests should cover a small grid file declaring a large grid and check that it is refused with "is too large (W × H pixels)". They should also confirm that a normal-sized HEIF still decodes and that an image just over 16384 on one side is refused.